When the PipeWire host changes its quantum, it builds a new process with the new chunk size and starts that process's web server on the same ports. It tears the old process down only afterwards. Today the new web server cannot listen, because the old one still holds the port. Browsers then lose their session and the page goes away during the change. The new server should take the ports over, and a browser logged in before the switch should stay logged in and see the same configuration. If the newer process fails and goes first, the older one should answer again. The last server to stop should close the port. Another program on the port should still keep us out.

Right now, if a second web server of this program is started on a port the first already holds, it does not listen. The existing test states exactly that: first reports status 1 and second reports status 0. That matches the case where another program holds the port. But the host does a handover on every quantum change: it makes the new process, starts its web server on the same http_port, then stops the old server and resets the old process. During that overlap the new one is shut out, so the browser loses it.

The JSON port is getting the same treatment elsewhere. The update thread now takes a JsonPortLease instead of opening the listen socket itself, and processes on the same directory and state files attach to one shared LiveConfig instead of each loading its own. I want the web server to follow that model. A second server of this program on a held port takes the port over and carries the login sessions with it. If the newer one leaves first, the older one accepts again. Only the last one gives the port up. Clearing the socket by force or retrying until the old server stops would still drop the browser for a moment and would lose the sessions, so it does not help. Sharing also keeps the guarantee that a foreign holder still blocks us, which the earlier cases in this test pin down.

The edge cases are the order of teardown. The normal order is old server stopped, then old process reset, and the new server has to keep answering after both. The reverse order is a failed newer process that goes away while the older is live. In that case the older must serve again, and the page must still render with its set-gain control. Sessions have to survive both orders, not just the socket.

The existing test changes so that second reports status 1, and its comment now says that only a port held elsewhere stays closed. A new test should log in, set gain to -20, and start a new process with chunk 256 and different metadata. It should then check that /api/config shows the new station and still shows gain -20 through each step. A short-lived newer process should come and go without harm. After the last server stops, wait_for_tcp_port should find the port closed.